The Writer view's fixed colours are chosen inside the Writer itself: the tab strip, the selected tab, the ribbon body, the ruler, the grey canvas around the page, the page, and the status bar. They are not taken from the suite's shared style sheet. Because of this, the Writer can look different from the rest of the suite, and changing the look means editing the Writer code. The Writer should pick up each of these colours, by role, from the one suite style sheet.

These colours are probably set on each widget, through palettes or in paint code, across the ribbon, ruler, canvas, page and status bar classes. So applying a style sheet to the application does not decide their look. What I want is for each part to carry a role the suite style sheet can select on, and for that sheet, returned by suite_style_sheet() in ui/styles.h, to hold the colours for those roles. I would rather have the widgets expose roles through object names or properties than copy hex values into a second place, because copying keeps two sources of truth. Whatever per-widget colour setting is there now has to go or give way, or it will still win over the sheet. The ruler probably draws into its own cached image, so it has to get its background from the styled palette instead of a fixed colour.

The test should set the suite sheet on qApp, grab the whole view at 1400 by 800, and check one pixel per role. The points are the top-right of the tab strip, a point just inside the Home tab button, a spot in the ribbon body, a spot in the ruler band, inside corners of the canvas and the page, and the bottom edge of the status bar. Only the RGB part is compared, and the hex is printed when it fails.

The edge cases are pixels that land on borders or text, so the points sit a few pixels inside corners or far to the right, away from any content. The test also has to clear the style sheet at the end so other tests see the default look. The fixed y-values (20, 120, 199) assume the current ribbon and ruler heights, so if the layout changes, the test needs updating.